Report expressions and memo texts can build text of any length. A template can concatenate texts, map a text's case, use a huge number or date pattern, or call a program function that returns an enormous string. The result can grow until memory runs out, and case mapping long texts of "ß" can take minutes. Every way an expression or memo builds text should stop at the report text cap with the error "Text zu lang". A text exactly at the cap must still be built. The goal is that a bad template fails quickly and clearly instead of exhausting memory or hanging.

Today the binary add in ApplyBinary joins a.AsString and b.AsString with no check, so a chain of additions can grow without bound. UpperCase and LowerCase hand the whole text to Qt's toUpper and toLower. FormatFloat and FormatDateTime expand whatever pattern they get, and a registered program function can return any string, which passes straight into the result. Memo text probably joins its literal parts and bracketed expressions the same way. Nothing compares lengths with kReportMaxTextLength, so a template author can exhaust memory, and the report only fails when an allocation throws.

I want one small check, CheckTextLength, that raises "Text zu lang" once a proposed length exceeds the cap. The comparison must be strictly greater, so a text exactly at the cap passes. It has to run before the large text is allocated, not after. For addition this is easy: take both operand strings, sum their sizes, check, then join. The evaluator also folds long chains of additions in place, so that path needs the same check as it appends. Wrapping the whole evaluation and checking the final length would be too late, because the allocation would already have happened.

Case mapping is harder. A letter can become up to three ("ß" becomes "SS"), so the input length doesn't bound the output. Qt also maps such letters in time that grows with the square of the length. I'll map the text in pieces of 4096 characters and keep a surrogate pair in one piece. After each piece I check the running length against the cap, which both bounds memory and keeps the time linear. Precomputing a worst case of three times the input would wrongly reject "sz", a text of half the cap in "ß", whose upper case lands exactly at the cap.

For the format functions I can't cheaply predict the output, so I bound it. A number pattern's literal text is copied once, plus a fixed allowance of 1024 for the digits and separators of the largest double. A date pattern letter can become at most 64 characters ("c" is a date and a time), so the check uses the pattern length times 64. Both are conservative. A short date pattern of one "c" must still format normally. Results of program and context functions go through CheckedResult, which checks only string values. Memo evaluation needs a check as each part is appended, including the literal text around the expressions and the date patterns inside brackets.

Edge cases I need to cover: a half-plus-half join exactly at the cap succeeds, and one more character fails. A number added to a full text fails, because the number's text counts too. Parentheses must not hide the chain. Copy of a full text returns a small slice. Get of a full variable returns it unchanged. A memo exactly at the cap passes, but a leading literal "x" pushes it over.

The test is a data-driven textCap over these cases. Each row holds a memo or expression flag, the source text, and an expected length, with -1 meaning the message must be "Text zu lang". It registers LangerText, which returns cap plus one characters, and seeds the variables half, full, sz and dates. It asserts the exact error message or the exact result size.